The File > Batch > HD menu item currently does nothing when chosen, because its menu entry has no handler. Choosing it should open the HD batch panel, as the other batch entries such as Quarn, Odyssey and XCal open their own panels. This lets users run HD batch processing from the menu.

In the kMenuCommands table, PARENTMENU_FILE_BATCH_HD is paired with nullptr, so the dispatcher has no handler to call and the menu item is inert. Quarn, Odyssey, XCal and WOX convert go through the batchCommand<...> template, but HD is probably not one of the modes that template handles, since it has its own panel. I plan to wire it to a dedicated callback, BatchHDCallback, which I expect to declare in analysis/gui/batch/hd_batch_panel.h. That header then has to be included here. The callback's signature has to match the function pointer type used by MenuCommandEntry. I still need to check that against the other handlers, for example ConvertQuarnToXmassCommand.

The petroleum entry stays nullptr because it has no panel yet. A test should pin down that the HD entry is no longer null and that invoking it opens the HD panel without error. It should also confirm that the other batch entries still resolve to the same handlers as before.